The mouse pointer values (vbDefault, vbArrow, vbHourglass) are defined in the form's header, yet the screen's pointer interface takes and returns them. The screen code therefore points back into the app layer for its own values. Those values should belong with the screen pointer, so that any window can use them without going through the form.

Right now the form header declares the PonteiroMouse enum next to Form1. Screen::SetMousePointer and Screen::MousePointer take and return plain ints, and the comment in the screen header tells readers to look up "PonteiroMouse in app/form1.h". So the platform layer depends on the app layer for the meaning of its own argument. That runs the wrong way, and any other window that wants to set a pointer has to include the form header just to get these constants. I'm moving the enum into the screen header, above namespace Screen, with the same names and values (0, 1, 11). I'm keeping it at global scope rather than inside the namespace, so existing uses of vbHourglass and similar names in the form code still compile unchanged. I'm also keeping the int signatures, so callers don't need to change.

The form header then includes platform/screen.h in place of declaring the enum itself. The Screen comment drops its reference back into the app layer. While I'm in the form header, I'm correcting the dao::Database comment to name dao/ rather than db/. I still need to check whether other files include the form header only for these constants, and point them at the screen header instead. No behaviour changes, so a build succeeding is the main check. A test could confirm that SetMousePointer(vbHourglass) followed by MousePointer() returns 11, and that vbDefault restores 0.